The path helpers (separator lookup, folder and file-name splitting, root and invalid-character checks) live in the Qt-bound platform layer and speak QString/QChar. We want them Qt-free, so they can be reused and unit-tested without Qt. Drag-and-drop must behave exactly as before.

The path helpers are being moved out of the platform layer into a Qt-free core. There they take and return standard strings, and separatorOf gives a plain char rather than a QChar. In this file the only use is in AddDroppedItems, which stores separatorOf(nativePathStyle()) in a QChar and later joins it into paths. Once the helper returns a char, that initialisation has to be converted explicitly. The include also has to point at the header's new core location.

I wrap the result in QLatin1Char rather than relying on an implicit char-to-QChar conversion. That conversion is probably disabled or discouraged by the project's ASCII-cast settings. The separator is always an ASCII slash or backslash, so Latin-1 maps it exactly and the QChar value is unchanged. The other callers (folder scan, folder files, folder listing, sample files, the form) need the same edit. A test should confirm that dropping a folder still yields paths built with the native separator, exactly as before.